The headless test for "warpcraft --run-in" carries its own private helper that launches the binary with display variables stripped and collects the exit code, stdout and stderr. Other command-line tests need exactly the same behaviour, for example to drive the new "example:NAME" design argument. The launch-and-capture logic should live in one shared test helper, so that every command-line test runs the binary the same way.

Today this test file defines an Output struct and a RunWarpcraft function inline. The function starts WARPCRAFT_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 60000 ms and kills the process on timeout, returning a default result with exitCode -1. It reports -1 on an abnormal exit and decodes both output streams as UTF-8. Copying that into every new CLI test, such as one that loads "example:NAME" designs, would let the copies drift apart. So I'm moving it into a shared runwarpcraft.h, under a test namespace, with a CommandResult type.

To keep this file's test bodies untouched, I'll alias Output to test::CommandResult and bring in test::RunWarpcraft with a using declaration. The shared type needs the same exitCode, out and err fields with the same defaults. The QProcess and QProcessEnvironment includes go with the code. The shared helper's source and build wiring still need a look, because the WARPCRAFT_BINARY define must reach it. It has to keep the timeout, the kill on timeout and the -1 exit semantics. The existing run-in tests should pass unchanged, which shows the behaviour is preserved.